The command-line tools accept only the shared options (-h, -V, --). Anything else is rejected as unknown. sonvek-merge needs an option of its own, --dokladny-indeks, so it can place each bookmark on the exact frames of its part instead of estimating from an average bit rate. That estimate can miss by seconds when parts have different rates. The option must appear in --help.

Right now OpisNarzedzia describes a tool by its name, its usage arguments, its help text and its argument count. rozbierzArgumenty knows only -h/--help, -V/--version and --. Any other dash argument ends with "nieznana opcja". The help it prints lists just those three fixed lines, so a tool has no way to declare or receive a flag of its own. Rather than hard-code --dokladny-indeks into the shared parser, I'll let each tool describe its own value-less options with a name and a help text. The parser matches on these, and the help output lists them before the shared lines. Multi-line help texts get indented to match.

RozbiorArgumentow then reports the options it found. A repeated flag should be recorded once. Defaults of {} on both new members keep existing aggregate initialisers, such as the {{}, 0} returns, compiling. After "--", a name that looks like an option must still count as a file. The merge tool probably also has to read the option and pass it to the index writer. Tests should check that an exact-index run matches a frame walk done independently of the program, and that --help names the option.